Each change of a query's SQL text and each run through the statement cache does more allocation and copying than it needs to. The parameter scan is held through its own shared pointer. Looking up a cached statement copies a shared pointer even on the fast path. A query keeps a second copy of its text and scan while disconnected. The query also reaches into the cache entry to recycle parameter lists. I want the cached text, its scan and its reusable parameter lists to live together in one place, so that binding and running a cached statement costs as little as possible. Behaviour must not change.

Today the cache entry is created empty and then filled in: its Sql is set, its Scan becomes a separate std::make_shared of ScanSqlParams, and Provider is assigned. Acquire dereferences that scan to prepare. StatementFor returns the shared_ptr by value, so every hit pays a reference-count round trip, including the FLastEntry path taken for repeated text. Recycling parameter lists happens on the query side. The MaxSpareParams limit sits there, and the query pushes into and pops from the entry's SpareParams directly. When disconnected, the query keeps its own FSql and FScan copies.

I will make the scan a plain member of the entry. The entry will be built through a constructor taking the text and provider, so it can scan its own Sql. Acquire then passes Scan straight to Prepare. A query that has no live connection can hold an entry of its own with a null provider. That lets the query drop FSql and FScan, and SQL() can always answer from the entry. The parameter names can point into the entry's scan. They stay valid because the entry lives behind a shared_ptr and does not move while the query holds it.

The spare-list logic moves into the entry, together with MaxSpareParams. Taking a list pops a spare one if any is available. Otherwise it builds a fresh list from Scan.Names. Giving a list back resets every parameter and pools it only when the entry has a provider, the list is non-empty and the pool is below the limit. In every case it leaves the caller's vector empty. Entries without a provider never pool, since nothing would reuse them. StatementFor will return a const reference to FLastEntry and move the new entry into it. The header must say the reference is valid only until the next call, and callers should copy it at once. The map key is taken from entry->Sql before the move, so it still points into the entry's own text.

Tests should check several things. Setting the same text twice reuses a pooled list with its values reset and its names matching the scan. The pool never grows past its limit. A query set up while disconnected keeps its text and parameters. Moving it to a connection still prepares correctly. A cache that is full and dropped still returns a usable entry.